Every draw path that writes to a destination rectangle repeats the same wrapping by hand. It either enters the mask screen before the draw and applies it afterwards, or, on a device without blend operations, it puts the white inverting boxes of the subtraction emulation around the draw. Text drawing spells out both branches itself, and the destination rectangle is also exposed as a shared global that the draw helpers read. I want one way for a draw to be framed, so that the paths cannot drift apart or read a stale shared rectangle.

Today the header exposes a global `DrawDestRect` and a pair of calls, `BeginSubtractBlendEmulation` and `EndSubtractBlendEmulation`, that take a rectangle pointer. Masking sits on separate `BeginMaskedDraw` and `ApplyMaskToScreen` calls. In `DrawTextWithFont` the caller chooses: if `emulate` is set it brackets the route with the emulation calls and never masks, otherwise it masks when `maskOn` is set. Other draw paths probably copy that logic. `DrawFilledBoxHW` probably picks up its destination from the global, and so does `PrepareGraphicDrawState` through its stage argument. That hidden coupling is the thing I want gone.

I plan to describe one draw's frame as a small value. It holds the clamped destination, whether the mask screen is used, and whether mode 3 is emulated. `BeginDrawFrame` and `EndDrawFrame` then apply it: the mask begins and applies outside, and the inverting boxes sit inside. A template helper runs the draw between the two calls and hands it `frame.dest`, so the draw gets the rectangle explicitly instead of reading a global. I prefer this over keeping the two Begin/End families and adding more if-branches, because that ordering is exactly what each caller currently gets slightly different. The template keeps the return value of the draw intact.

Text keeps its existing behaviour by building the frame with `masked = maskOn && !emulate`, so an emulated subtraction still draws without the mask. The lambda ignores the rectangle it is given. `DrawFilledBoxHW` gains a `const RECT& dest` parameter. `PrepareGraphicDrawState` and `PrepareGraphicDrawStateNow` drop their `stageProgram` argument. Every caller of these, and every former user of `DrawDestRect` and the old emulation calls, needs updating. The definitions of Begin/EndDrawFrame have to reproduce what the old calls did, including their nesting order if both flags are ever set. I still need to check whether any path sets both.

Tests should pin down three things. First, text drawn with mask on and subtraction emulated does not touch the mask. Second, masked draws still apply the mask over the same clamped rectangle. Third, on a device without blend operations, a mode 3 draw produces the same inverted result as before. Draw return values must pass through unchanged.